Several tool windows each carry their own copy of the logic for opening a dataset on the worker. On failure it shows the server's message and stops the run; on success it reads the rows. The same goes for making a run that yields exactly one step. These copies should live in one shared place, so every window behaves the same and new windows need not repeat them.

Today TfmMasterDetail has a private static readStep that wraps StepRun::open. Its report shows outcome.errorMessage through platform::showMessage and returns false when !outcome.ok, and otherwise calls take() and returns true. TfmEditPL::readList repeats that same lambda inline. It also hand-rolls a "run once" Next: a mutable lambda with an asked flag that uses std::exchange to return std::nullopt on every call after the first. The duplication is the problem, and it can drift, for example if one copy's error handling changes and the other doesn't.

I'll add two statics on StepRun next to open/refresh. The first is read(dataSet, take), built on open. The second is once(make), which returns a Next that calls make on its first call and then yields std::nullopt. make is evaluated lazily, so prepare() still runs only when the run's turn comes, not at enqueue time. I'm putting these on StepRun rather than promoting readStep to a shared base window, because they concern steps and not windows. StepRun's source then needs platform/messages.h. Every readStep call site in TfmMasterDetail moves to StepRun::read, and the private declaration goes away. A test should pin down three things: a failed open shows the message and ends the run without calling take; a successful open calls take once; and once calls make a single time and then returns nullopt.